Some free helper functions in the tamrik namespace still use a leading capital, such as ShowOverCaptionPart, AddPageDecor, ContactLine, SetFittedCaption, FitCaption, FitCaptionWhenShown, PutBackScore, ShowFacultyRule and ArrangeFrames. Other helpers like makeLabel, toQString and yearText are lowerCamelCase. These should be renamed to match, so callers read consistently and new code has one convention to follow. Behaviour must not change.

The free helpers in the tamrik namespace use two naming styles. makeLabel, toQString, yearText, arrayName and restoredScoreText are lowerCamelCase. ShowOverCaptionPart, SetFittedCaption, FitCaption, FitCaptionWhenShown, AddPageDecor, ContactLine, PutBackScore, ShowFacultyRule and ArrangeFrames start with a capital, like class methods. In SummaryPage, buildControls and ShowParams call ShowOverCaptionPart, once with an empty QString and once with the year text. The function's contract stays as it is: it sets the text and hides the overlay when the text is empty. I am lowering only the first letter of these public helpers.

Member functions such as SummaryPage::ShowParams and GpaPrPage::ShowParams keep their names. So do file-local helpers like PlaceOverCaptionPart, ShowRows and RestoreScore. Renaming them would spread the change past the shared helpers. Each rename has to reach the header declaration, the definition and every caller, including GpaPrPage and the faculty-rule code. Any other callers probably still need a search, and a clean build is the real check that nothing is missed. ArrangeFrames is defined elsewhere and probably has a header that needs the same rename. No test should change beyond a rename in existing call sites, because behaviour stays the same.